The preview painter reports a failed preview-size plan by looking up error text with a bare number, 9. Nobody reading it can tell which message that is, and renumbering the language table would silently show the wrong text. The lookup should name the "invalid dimension" message it means.

In PreviewPainter::Paint, when scaler_.Plan returns PlanResult::kNoPreviewSize, the code calls HostShowError(LangText(kLangErrorSection, 9)) and falls back to LastScene. The index 9 is a magic number into the error section of the language strings. This failure means the picture dimensions can't produce a preview size, so the intended message is probably the invalid-dimension one. I want to swap the literal for a named ID, kLangInvalidDimension, taken from engine/common/lang_ids.h, which this file needs to include.

I'm not adding a local constant in this file. The ID belongs next to the other language IDs so that other callers share one definition and the name stays tied to the string table. I still need to confirm that lang_ids.h defines kLangInvalidDimension with the value 9. I also need to confirm its type converts to whatever LangText takes, so the behaviour stays the same. A quick search for other literal LangText(kLangErrorSection, …) calls is worth doing. There's little to test beyond the build and checking that the kNoPreviewSize path still shows the same error text.